The move constructors and move assignments for MappedView, SharedMemory and NamedEvent are written out twice, once in each platform backend, and the copies have already drifted. On one backend a moved-from object's owned name is cleared outright; on the other it is only moved from, leaving its state unspecified by the standard. Moving these handles should behave the same on every platform: the moved-from object ends up empty, and assignment releases the old resource first. There should be one definition to maintain, so the backends cannot diverge again.

In this backend, MappedView, SharedMemory and NamedEvent each define their move constructor and move assignment next to their destructor. They reset the source with std::exchange: the address goes to nullptr, the size to 0, the handle to -1 and owned_name_ to an empty string. Assignment checks for self-assignment, then calls unmap() or close() before taking over the other object's state. The Windows backend repeats the same code, except that it moves owned_name_ with std::move. That leaves the moved-from string valid but unspecified. This matters if close() probably looks at owned_name_ to decide whether to remove the named object: a moved-from object would then depend on the library happening to leave the string empty.

None of this logic is platform-specific. It only touches members and calls unmap() and close(), which each backend still provides. So I am putting one copy in a new shared source file in namespace platform, using the std::exchange form everywhere, and deleting the copies in both backends. Wrapping each backend's copy in a common macro or helper would keep two places to edit, which is the problem. The Windows backend no longer needs <utility>. Whether this file still needs it for other code should be checked. The new file has to be compiled on every platform's build.

A test should move-construct and move-assign each type and check that the source is empty: null address, zero size, -1 handle, empty name. It should check that destroying the moved-from object does not release the resource, that assignment releases the target's previous resource, and that self-move-assignment leaves the object intact.